Exporting pages to PNG is slow on photo pages. Those pages gain almost nothing from how hard the compressor searches for repeats, yet they pay the full search cost on every row. Text and graphics pages should keep their current speed and file sizes. Photo pages should encode noticeably faster, and a slightly larger file is acceptable. The written PNG must stay valid and deterministic, so the reference-encoding tests still pin it byte for byte. Those tests should also cover a page that is a full-page photo.

Today writePng takes one row at a time. It flattens the row onto white, up-filters it against the row above and hands it to the deflater's add, which compresses it at one fixed setting. Level 1 searches up to 4 earlier positions that share the same three bytes. On rows where nearly every pixel differs from the one above, the up-filtered bytes are close to noise, so that chain walk rarely finds anything and is mostly wasted work. Forcing Z_HUFFMAN_ONLY would drop repeated patterns entirely. Lowering the level is not an option, because level 1 is already the cheapest level that matches at all. What I want is the same level-1 parameters with the chain cut to 1 only on busy rows.

zlib's deflateTune changes max_chain in the middle of a stream without a flush, so the output stays one ordinary deflate stream. deflateParams would be the wrong tool here. I pass 4, 4, 8 for good length, lazy and nice length, and change only the chain depth. The deflater remembers the current mode and only retunes when the mode changes. Counting differing pixels costs about as much as a filter pass, so I sample one row in every 16 and let it decide for the next 16. The count masks with 0xffffff, so only RGB is compared. A row counts as busy when more than nine tenths of its pixels changed, using integer arithmetic. I sample rows where y % 16 is 1, not 0, so the first row, which only has the initial above row to compare with, never decides. The tuning is applied before that row's add, so it takes effect for the row itself.

The test document needs a page filled edge to edge with a noisy picture, plus a reference-encoding case for PNG at 100 % on that page. Because the encoding now depends on row content, that case pins the busy path byte for byte. The existing cases pin the quiet path, and their reference bytes should not change.